When `qxfm list` or `qxfm restore` is given a `--category` that the backup does not hold, it goes ahead anyway. For example, it can list nothing or attempt a pointless restore. A misspelled or absent category should be reported as an error that names the categories the backup does hold. The usage text should say this.

Today `RunList` takes `--category` values without checking the catalog. `RunRestore` only consults `StoredCategories` when no category is given, so any explicit name goes straight to the module's Restore. I want one shared check beside `StoredCategories`. It reads the stored list through that function, so a missing or empty catalog fails the same way. It compares each asked name ignoring letter case and fails with "COMMAND failed: ..." naming the unknown ones and the held ones. Both commands call it only when categories were given. Restore keeps using `StoredCategories` to fill in all categories when none is given.

The help strings in the command table need a line saying an unheld category is an error. Tests should pin down that a case-only difference passes, and that several unknown names are all listed. Restore should not reach the module on failure. List without `--category` should be unaffected.